Some mistakes in a scenario script still fail without telling the user what to do about them. This covers a script saved in Windows-1252 instead of UTF-8, an empty script, selecting a grid row that does not exist, and pressing a control the form has disabled. Each of these should produce a message that names the script line, says what went wrong, and suggests the fix. Each should end with the right exit status (2 for a bad script, 1 for a failed run), so users can correct their scripts without guessing.

The test EachMistakeSaysWhatToDoAndEndsWithItsStatus is a table of cases. Each case gives a script, the expected exit status and the expected message text. It already covers a missing path for open, a byte-order mark and a click before connect. Four common mistakes are not in it. A Windows-1252 script probably gets rejected or garbled without pointing at the line. An empty script probably just does nothing. Selecting row 99 in a grid and pressing a disabled button probably fail with bare errors. I want script problems to be reported as "try.scenario:N:" with status 2, and run-time problems as "line N:" with status 1, in line with the existing cases.

For the encoding case, I would rather not reject the file outright. Decoding the bad line as Windows-1252 and quoting it lets the user see which line and which characters are wrong, and then I tell them to save as UTF-8. Only the offending line, line 4, is reported. The empty script reports line 1. For the grid, the message lists the valid row and column ranges and the first few row captions, so the test checks only the start of that list. For the disabled button, the message says what enables btmNext. That needs knowledge of the form, which the loader or the form model probably has to supply. The parser, the grid select action and press all need a look.